The kov570 screen tests say more than they need to, and one of them claims more than it checks. The label-click test says a grey school box becomes ticked and then unticked, but it clicks that label only once, so the untick is never verified. I want the suite to be compact and easy to read, with the test environment trimmed in the same way. It must still cover the finance labels, both F6 warnings, label clicks and both ways the opening can end. It should also pin down the full grey-box cycle, so the comment is true.

The present suite has four tests. FinanceLabelsByNameLength checks seven columns, ZAIMU1 to ZAIMU5, ZAIMU8 and ZAIMU9, mapping each name to a slot and a label. PrintKeyWarnsOfTheFirstEmptyGroupOnly opens a fixture and presses F6 three times. It expects "財務が選択されていません。" twice, then "学校が選択されていません。", every message an exclamation titled "給与費支出額集計表印刷", and no print calls. LabelClickedTwiceLeavesItsBox builds a fresh Kov570Env, sets chkZaimu[4] and a grey chkGakkou[1] = 2, and clicks labels. Its comment says the grey box becomes ticked, then unticked. It clicks lblGakkouClick(1) only once and asserts 1, so the second half of that claim is never tested. OpeningEndsWithoutManagementRecordOrRows loops over a small struct of kanri, rows and message.

The real gap is that grey-box cycle. The rest is verbosity. I fold the label clicks into the warnings test because that test already leaves the screen in a known state. After the third F6, lblZaimuClick(3) has ticked chkZaimu[3] and every other finance box is clear. I set chkGakkou[1] to 2 and run lblZaimuClick(3), lblZaimuClick(0) and lblGakkouClick(1) twice in a loop. The two finance boxes should come back as they were: chkZaimu[3] at 1 and chkZaimu[0] at 0. The grey box should end at 0, passing through 1 on the first click. Clicking twice and seeing the finance boxes unchanged checks the toggle in both directions. The grey box ending at 0 proves the grey-to-ticked-to-unticked path, which the old test only half covered. The three expected texts go in a small array checked by index, so text, icon and title are asserted together for each message.

For the opening test I loop over a single bool, kanri, and always add a SumiData row for nendo 2022 while the management year is 2023. With kanri true this gives the no-rows case, "該当するデータが登録されていません。". With kanri false there is no management record, so it should end with "管理マスタが読込できません。" before rows matter. That relies on the management read failing before the row lookup, which the old case with rows present already implied. Both cases still expect kExitFatal and a single exclamation message.

In the environment header, Kov570Env currently sets the runtime's app path in its constructor body. I construct rt with fx.dir() directly and leave the constructor with only fx.setStandardNames(). This depends on fx being declared before rt so the fixture folder exists when rt is built. That order holds, but I should keep it that way. ScriptedRuntime needs a constructor taking that folder; I need to check whether one exists or add it, and look for other users of setAppPath. I also shorten open() to one line, and NotingEngine::PrtFile reads OVL.TMP through a temporary stream.

I considered keeping the label test separate and just adding a second gakkou click. But folding it in means one less fixture set up, and it exercises the clicks on a screen already opened over real data rather than a bare one. The finance-label table only gets reformatted; its cases and assertions stay as they are.

What the tests should pin down is the same as before, plus the untick of a grey box. That means the first empty group wins on F6, a school tick alone does not satisfy the finance check, and nothing is printed. It also means double clicks restore finance boxes, the grey box goes through a full cycle, and each failed opening gives its own message.